The application now offers a dark look and a high contrast look besides the standard one, but the skin picture generator still writes only the standard, light pictures. Under the other looks, light text lands on pale panel backgrounds, information boxes and glyphs on pale buttons, which makes it hard to read. Each non-standard look should get its own dark copy of every mostly light picture, written beside the standard set in a folder named after the look. The blue bars and strips already carry white text and should stay shared.

Right now main() walks pictures(), draws each one, saves it as BMP under its name in the output folder, and counts any failed write so the tool exits with 1. There is one palette and one set of files. The skin loader is about to prefer skin/<look key>/<name> when the current look is not Standard and fall back to skin/<name> otherwise, so the generator has to fill those folders.

Redrawing every picture under a second palette would be the obvious route, but every drawing function is written against the one palette. Giving each of them a look parameter is a large rewrite, and the results would drift apart from the standard set. A uniform pixel transform applied to the finished standard image is simpler. In darkened() I convert to RGB32, which is fine because BMP has no alpha anyway. For each pixel I take its HSL, keep the hue, and turn the lightness over to 1 − l. For Dark I map that to 0.07 + 0.6·turned and scale saturation by 0.8, so white becomes a near-black surface and dark ink becomes a moderately light tone. For HighContrast I use turned²·0.9 and scale saturation by 0.4, which pushes the surfaces closer to black and the ink to bright, less coloured strokes.

Only pale pictures should be copied. If I inverted the blue bars they would turn light and their white text would disappear. isPale() samples a grid with a step of width/64 and height/64, clamped to at least 1 so small icons are read pixel by pixel. It averages lightnessF() and calls the picture pale above 0.6. An empty image gives a count of 0 and is treated as not pale, which avoids a division by zero. Pictures that are not pale get no copy, and the skin falls back to the standard file for them.

Around this, I fold the save-and-report logic into a small lambda so the standard write and the per-look writes share it. Before drawing anything, I create one subfolder per entry in corvasse::ui::lookNames, skipping Standard, using look.key. The header comment names these as OUTDIR/dark and OUTDIR/contrast, and a failed mkpath counts as a failure. Each copy's path is key + '/' + pic.name, so the skin finds it under the same file name. I need <algorithm> for std::max. The look keys and the names used by Skin::path through keyOfLook() have to agree. That is probably true if both read the same table, but I still need to check it.

The skin side already has a test showing that Dark takes its own copy and that HighContrast and Standard fall back. For the generator, a test should pin down a few things. A white image must count as pale and a mid-blue one must not. darkened() on white must come out dark for both looks, and darker for contrast than for dark. Black ink must come out light. The output folders must exist after a run, with copies present only for the pale pictures.